Printing from the viewer reports its failures in its own way. When the printer refuses the document or the page, the print code hands back a bare message pointer, with nullptr meaning success, and the print command shows it itself. The rest of the viewer (opening, searching, exporting, saving settings) is moving to one shared outcome type and one place that tells the user about a failure. Printing should follow the same path, so every failure reaches the user the same way and new failure sources fit in without more special cases.

Today `print_page` returns a `const char*`. It stays nullptr on success and becomes `MSG_PRINT_START_DOC` when `StartDocA` returns zero or less, or `MSG_PRINT_START_PAGE` when `StartPage` fails. `print_command` keeps that pointer across the scope that owns the printer context and the wait cursor. After the scope closes it calls `show_message` when the pointer is set, then invalidates the main window so the link areas are rebuilt in screen positions. The box is shown only after the context and cursor are gone, which the comment gives as the reason: the box lets the main window repaint.

I switch `print_page` to return `Outcome`. A default-constructed one stands for success, and each failure branch assigns `Failure{...}` with the same message constant as before. `print_command` holds an `Outcome` instead of the pointer and passes it to `report_failure(main_window.hwnd, printed)` at the same point. That helper shows the failure's message, or nothing on success. I could have kept the pointer and wrapped it only at the call site, but then `print_page` would remain the one function still speaking the old convention, and the shared outcome type is what keeps reporting uniform. This file needs no new include, as long as the viewer header already brings in the failure header and declares `report_failure`.

The ordering has to hold. `rescale_to_screen` still runs on every path, the early return when no printer is set up still shows nothing, and the invalidate still follows the report. A test should pin down three things: a refused StartDoc yields a failure carrying `MSG_PRINT_START_DOC`, a refused StartPage yields `MSG_PRINT_START_PAGE` with `EndDoc` still called, and success yields an outcome that converts to true and produces no message box.